The --span list parsing and the lookup of the folder holding the bundled files live privately inside the convert command. Another part of the program needs both, probably a new output path. They should be shared so every caller parses --span and finds bundled files the same way.

Today the convert command's source defines SpanChoice, parseSpan and dataDirectory in its own file. Nothing else can call them, and copying them would let two parsers and two data-folder rules drift apart. I'm declaring them in the shared header and moving the bodies, parseSpan's unchanged, into the implementation file that already has the stderr helpers. That file now needs <cstdlib> for getenv. I also need to check that QM_DATA_DIR is defined when that file compiles, not only for the convert source. dataDirectory currently returns fs::path. I'm making it return std::string so the header doesn't need <filesystem>. copyStyleSheet then wraps the result in fs::path before joining the sheet's name.

A test should pin parseSpan's behaviour. An empty list succeeds and sets nothing. "ten,comma" sets exactly those two fields. An unknown item fails and lands in bad, and a trailing comma fails with an empty bad. For dataDirectory, a test should check that a set QUILLMARK_DATA_DIR wins and that an empty value is ignored.